Marked squares on the board are filled with Qt's fixed hatch pattern. Its lines are always one pixel thin and the same few pixels apart, whatever the square's size. Since the board can now start much larger, sized to the screen, a marked square reads as a faint grey tint instead of a clear mark. The hatching should grow with the square, so marks stay as visible on a large board as on a small one.

Today `drawMarks` walks the 64 squares. For each highlighted one it calls `fillRect` with a `QBrush` in `Qt::FDiagPattern`, in the colour from `colorFromBgr(highlightColor)`. That pattern comes from a tiny fixed bitmap, so its spacing and line width are set in device pixels. The cause is plain: the pattern knows nothing about the square. The window now fits the board to a share of the screen's height, which makes squares much bigger, and the hatch does not grow with them. Scaling a brush transform would probably scale the bitmap's blocky pixels rather than give clean lines, so I'll draw the lines myself.

For each marked square I take its pixel rect. The spacing is the square's width split into a few lines, with a minimum gap in pixels so a small board does not turn into a solid fill. The pen width is a fifth of the spacing but never under one pixel, with a flat cap. I clip to the rect inside save/restore so the diagonals, running from k = −height up to the width, are cut cleanly at the square's edges and the clip does not reach the rest of the painting. The line must end at bottom() + 1, because QRect's bottom is inclusive. The inversion pass after the loop is left as it is. A test should pin that a marked square's pixels show the mark colour in bands whose spacing grows with the square's side, that neighbouring squares stay untouched, and that the smallest board still hatches rather than filling solid.